The script splitter gets several Firebird scripts wrong. A terminator inside a Firebird q-string such as q'{it''s; fine}' ends the statement early. "SET TERM^ ;" leaves an empty terminator. "SET GENERATOR TERM TO 5;" is taken for a SET TERM, which swallows the next statement and sets a nonsense terminator. A SET TERM with no new terminator, or with two words, is accepted silently. Each of these should split correctly or fail with a syntax error that names the line. An unclosed quoted name should report its line too, so callers can point the user at the problem.

Today ParseScript runs its own small lexer. It has a TLexState with Normal, BlockComment, SingleQuoted and DoubleQuoted states, and it tracks the opening "*" of a comment by hand through starLine and starIndex. It knows nothing of q-strings, so a ";" inside q'(a;b)' is accepted as the terminator. The quote handling and the comment handling are also duplicated here and in the character classes. A shared SQL scanner exists in base/SqlScanner.h, so I want the lexical state to be its TSqlLexState. Opening a string or comment goes through sqlscan::OpenAt, the skip through sqlscan::SkipInState, and each line ends with sqlscan::EndLine. The character class table, Upper, Is and KeywordAt then come from the scanner as well, and q-strings, including ones that run across lines, come along with it. NextToken also has to treat a q-string as a single token, so I add a helper that asks the scanner where a q-string starting at a given column ends.

The SET TERM bugs come from two spots. In the AfterSet table only "T" and "t" trigger the TERM check. So in "SET GENERATOR TERM", the word GENERATOR is skipped over and TERM later matches as though it came right after SET. The fix is to mark every name character in that table, so that the first word after SET decides. If that word is not TERM, setTerm drops back to tsNone without advancing, and the character is read again as an ordinary one. That also means the letters of SET itself would trigger the check, so the statement start has to skip all three letters of SET when the kind is skSet. The second spot is that after TERM is matched, the code skips five characters: the four letters plus the delimiter. The delimiter may itself be the new terminator, as in "SET TERM^ ;", so I skip only four. A blank after TERM is passed over anyway by the collect path.

For validation I track two flags. One records that a word has ended, through a blank, a comment opening or the end of the line. The other records that a second word followed. When the current terminator is reached and the collected terminator is empty or there was an extra word, I throw a syntax error with the 1-based line. Before throwing I take the SET TERM back out of the count, so the map keeps only real statements. The error type is EScriptSyntaxError, declared in the parser header, with a Line field.

TokenText's "Can't find end token" should use the same type with the line, so callers can catch one kind of error for all unreadable text. The existing failure test needs to catch EScriptSyntaxError and check that Line equals 2.

The edge cases I care about are these. A "q" that follows a name character, as in aq'{;', must not start a q-string. A q-string can use paired delimiters like {} () <> [] or a repeated character like !...!. Comments can sit between SET, TERM and the new terminator. And the lexical state carries across lines, including between statements. Because a line comment can open in the middle of the new terminator, the OpenAt call has to mark the collected word as ended.

The tests should cover these cases. A glued SET TERM^ should give "^". The q-string variants should show that the terminator and the quotes inside them are hidden. SET GENERATOR TERM TO 5 should become skSetGenerator with the name TERM, followed by a second statement. SET TERM split across comments should work. A failure table for an empty SET TERM and a multi-word one should check the message and the line.